The installer's title artwork garbles product names that contain non-ASCII characters. The title text is UTF-8, but it is painted through the ANSI code page, so accented or non-Latin names come out wrong. The title should draw the same characters the configuration holds, on any system locale.

Right now paintTitleLine draws each title line twice with TextOutA, once for the shadow and once in the text color, passing the byte string and its length directly. TextOutA reads those bytes in the active ANSI code page. Any UTF-8 multi-byte sequence in the product name therefore turns into mojibake. The rest of the installer is moving the same way: message boxes, dialog text, registry and file calls are all going through UTF-8 wrappers from platform/utf8_api.h. The title painter should use that same header's TextOutU rather than converting to wide characters locally, so that conversion lives in one place.

One detail needs care. The length passed in is a byte count, not a character count. TextOutU has to treat it as bytes of UTF-8 and convert to however many wide characters that yields, and I want to confirm it does. Both the shadow call and the text call change together. The positions, colors and font selection stay as they are. A useful test paints a title containing accented and CJK characters under a non-UTF-8 locale and checks that it renders correctly.